The pattern analyser works out leading literals for every pattern, including ones with no alternation. A start set needs two literals or more, and that only happens when there is a `|` somewhere, so for all other patterns this work is wasted during compile. The compiled regex also keeps clauses and starts it never reads while matching. Skip the leading-literal work when no alternation is possible, and keep only what matching actually uses.

Right now `Reader::read` always calls `starts_of(alternatives)` unless `anchored_at_offset_` is set. It keeps the result only when there are at least two entries. `lead_char` follows the open leading literal on every literal character. The group-reading path also calls `starts_of` on every transparent, non-optional group. A start set of two or more can only come from alternatives, so without a `|` in the pattern that work always ends in nothing. I'll set a `want_starts_` flag once in the constructor from `pattern.find('|')` and use it to guard all three places. A plain text search is coarse: a `|` inside a class or after an escape still sets the flag. That only costs the old behaviour, never a wrong answer. A pattern with no `|` can never yield starts anyway.

In the group path I still run `combine(alternatives)` into `clauses`. The flag only governs starts, never the clause screen. With the flag off, `starts` stays empty and the function returns `std::nullopt`, as it did before when nothing was found. `lead_char` returns early, so `set_lead` is never reached.

Outside the reader, compile clears `literals_.clauses` and `literals_.starts` after `prepare_starts`. `may_match` then tests `screen_program` instead of `clauses`. `SubjectScreen::may_match` and the screen-program build still need a look to confirm they rely on nothing that is cleared. Tests should check that a pattern without `|` gives no starts and still has the same clauses, that `a|b` patterns still give starts, and that screening still rejects subjects after the clearing.